Loading a safetensors weights file maps and populates the whole file before its header is even checked. A corrupt or absurd header therefore costs a full read of possibly gigabytes of data before it is rejected. The header should be read and validated first, and the data mapped only afterwards.

Today the MappedFile constructor takes only a path. It opens the file itself, maps its full size with MAP_POPULATE, and SafetensorsFile builds m_file from that path first thing. So the header length and the JSON are parsed out of a mapping that is already populated. I want SafetensorsFile to open a RegularFile, read the 8 length bytes and the header with pread, and check them. Only then should it map, reusing the descriptor it already has. For that, MappedFile needs a default constructor, so the member can start empty and be assigned later. It also needs a constructor taking the RegularFile, a path for messages, and a length.

That is also why I forward-declare RegularFile in the header. Mapping only a prefix would not work with offset 0 unless the length covers the header and data. I clamp length to file.size(). If mmap fails I reset m_size to 0 before throwing, so a later assignment or the destructor never sees a stale size. The path constructor can delegate by building a temporary and move-assigning it, so I need to check that the move assignment is sound. RegularFile gains readAt for the header. Tests should check that a truncated file or a bad header length fails without mapping anything, and that a length larger than the file is clamped.